The GUI tests that save screenshots for review each work out the output folder on their own. Some use BinDir(), some read VMK_BIN_DIR with a "." fallback, and each creates the folder itself. Screenshots should land in one place decided once, so the tests agree on where review pictures go and stay consistent when that place changes.

In this fixture, SetUp builds folder_ from BinDir() plus "/../screenshots", asserts that mkpath succeeds, and keeps the result in a member. Save then formats "name-WxH.png" under that folder. The page screenshot test, the report print test and the about box test repeat the same logic, but read VMK_BIN_DIR through getenv with a "." fallback. That is three copies of one rule, and probably two slightly different rules. I want one shared helper, ScreenshotPath in the xvfb_display support header, that returns a full path for a given file name. Each caller then passes only the file name.

In this file that means the folder_ member and the mkpath assertion in SetUp go away. Save passes only the formatted name to the helper. The helper then has to create the folder itself. I still need to check that it does, because otherwise shot.save fails on a fresh build tree. Save keeps checking that the image is not null, that the save succeeds, and that the texts fit. The other tests switch to the helper the same way.